Decisions about a peer's public key are made in several places that do not agree. Negotiations ask the user directly, keys offered by plug-ins are asked about and stored separately, and conversations check whether a contact's key is known through yet another object. Every peer key should be decided one way, by the keyring's settings, with the user asked only where an answer is really needed. Separately, a key file import from the command line or handed over by another instance cannot be interrupted when the program is told to quit. It should stop between two keys and tell the user it stopped.

Right now `CreateInterface` loads the keyring and attaches it to the core with just `m_keyring.get()`. The two built-in negotiators get an `ask` lambda that calls `AskAddPublicKeyThroughGui` for every key. `MSNSessionDefaults::peerKeys` points at `m_negotiatorKeyring`. A key file named on the command line is imported with `m_keyring->ImportKeyFile` and the result is discarded, and `OpenKeyFile` does the same whenever `m_keyring` exists. Elsewhere, the crypto host's `OfferPublicKey` asks through the GUI and then stores the key, and the main frame model runs its own `DecideOnReceivedKey` before showing the box. So whether a peer key is accepted, asked about, or refused depends on which path it arrives by.

I want one object that owns these decisions for a keyring. Here that means a `CKeyPolicy` built over `*m_keyring` and owned by `CProgramParts`. The same instance goes to `AttachKeyring` as a second argument, is captured by the negotiators' `ask` lambda (which calls `DecideOnPeerKey`), and becomes `defaults.peerKeys`. I could keep the negotiator keyring as the peer-key source for conversations and only route the negotiators' asks through the policy. But then conversations and negotiations could still disagree about whether a key is known, which is the mismatch I'm trying to remove. The core and the main frame model each build a policy of their own when none is passed in. Passing the program's own instance to the core, the negotiators and the session defaults means they share one set of rules at runtime, though the interface still gets only the keyring.

For interruption, the program already has a single place that reacts to a quit signal: `QuitMessageLoop`, which records the signal and quits the queue. An import running on the interface's thread doesn't look at either of those. So I'll give the policy a stop token from a stop source member (`m_stop`). `QuitMessageLoop` requests a stop before quitting the queue, and the import checks the token between keys. Both import paths, command line and handed-over file, go through one private `ImportKeyFile` helper. It returns quietly when there is no policy and prints a notice only when the outcome is `Stopped`. A normal import still prints nothing extra. A stop request is never reset, which is acceptable because it only happens on the way out.

Lifetimes need care. The policy holds a reference to the keyring, and the negotiators hold a raw pointer to the policy through the lambda. In `DestroyInterface` the policy must therefore be reset after the negotiators and the negotiator keyring, and before the keyring. Whether the core's crypto host or the session defaults still hold the policy pointer after teardown needs a look. `CProgramObjects::AttachKeyring` and the crypto host need the extra parameter, and `OfferPublicKey` should simply defer to `DecideOnPeerKey`. The main frame model should stop deciding for itself. It shows the key box only when the question carries a `PeerKeyQuestion`, and otherwise answers with the question's timeout answer.

Tests should pin down a few things. A key question without details, or with only a bare key payload, is answered with Deny and shows no box. Keyring tests should import through the policy, counting the file as handled only on `Done`. An import whose stop token is already requested should report `Stopped` and keep the keys it added before stopping. The indexed key lookups should also be checked against a plain scan after random changes, since the policy now relies on them.